On a desktop whose user folders carry localized names (for example Italian "Scrivania" or "Scaricati"), the settings page still refers to Desktop, Documents, Downloads and Pictures by their English names. The page should use the names the user's file manager actually shows, and should leave a folder unnamed when it doesn't exist.

Today, of the user folders, the settings commands expose only `downloads_folder`, which returns a path. The page therefore has no way to learn how the desktop names its user folders. On Linux, `known_folder_path` already reads user-dirs.dirs for Downloads and Pictures. I'll extend it to Desktop and Documents with a shared helper that falls back to the English name under home. I'll also add a platform `known_folder_name` that returns the final path component of an existing folder. It gives none for Profile, for a folder that resolves to home itself (XDG's way of saying "no such folder"), and for empty, "." or ".." names.

The new settings command returns a JSON object with desktop, documents, downloads and pictures, each a name or null. It runs on the pool beside `downloads_folder` and gets a header comment. The test should check that every key is null before anything exists. It should then write an Italian user-dirs.dirs and make only some of the folders. Desktop and downloads should take the Italian names. Pictures, which is set but never made, should be null. Documents, which points at $HOME, should be null even though a folder named Documents exists.